A contract revision's pay always reflects the minimum wage stored with it, even when a newer minimum for its level comes into force later in the revision. Pay read for a given date should follow the level's minimum in force on that date. A gross pay below that minimum should be flagged.

Today SKVTDatiContratto holds PagaCollegataMinimo, SuperminimoAutomatico, the allowance fields and the pay figures, but it does not carry the minimum wage that produced them or its unit. So nothing later can re-price a revision on a given day or compare its gross pay against the minimum. I am adding ValoreMinimiRetr, and MetodoRetribuzioneMinimiRetr with 0 for monthly, 1 for hourly and -1 for none, both read and never stored. Defaulting to -1 means "no minimum known", so the warning code stays quiet.

Reading the minimum row for every month would be wasteful. I also keep MinimoCodice, MinimoDal and MinimoAl, the level and the half-open day range in which that row is in force, where a null MinimoAl means open-ended. The new date lookup on the contracts class can then skip the query while the day stays in range for the same level, compared case-insensitively. MinimoAl has to be the earlier of the row's end and the start of the level's next row. These fields are also not stored, so the save paths need a check that they ignore them.

Tests should cover three things. First, a date just before and on MinimoAl. Second, an open MinimoAl. Third, a level change while inside a cached range, which should force a fresh read.